The same strict UTF-8 check exists as two private copies: one decides how header bytes are shown to scripts, and the WebSocket client uses the other to reject text messages and close reasons. They look identical today, but nothing keeps them that way, and a fix to one could silently miss the other. The engine's UTF-8 string utilities should offer one shared well-formedness check, and both places should use it so they always agree.

Right now the header-text helper keeps its own `isUtf8(const std::string&)`, and the WebSocket code has a near-twin that takes a pointer and a length. Both walk lead bytes. They accept ASCII as is. They allow leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and reject anything else. That rules out the C0/C1 overlong leads and bytes above F4. Each checks that every continuation byte has the form 10xxxxxx. It rejects a sequence that would run past the end, then rebuilds the code point to catch three-byte overlongs below U+0800, surrogates D800–DFFF, and four-byte values below U+10000 or above U+10FFFF. Nothing is wrong in either copy. The problem is that there are two of them, and header text and frame validation should apply the same rule.

I'm moving the check into the StringUtils UTF-8 module, next to `getCharacterCountInUTF8String`, and declaring it in ccUTF8.h with a pointer-and-length signature. I'm not exporting one file's helper for the other. The WebSocket callers validate a `std::vector<char>` buffer and a raw close-reason slice at offset 2, so a `const std::string&` form would force copies. The header caller just passes `bytes.data()` and `bytes.size()`. Both files then include base/ccUTF8.h, and their local copies go away. Other hand-rolled UTF-8 checks in the project probably exist and still need a look.

The shared function has to keep the exact acceptance rules listed above. Tests should pin them down. An empty input and pure ASCII pass. A sequence cut short at the very end fails, while one ending exactly at the last byte passes. C0, C1, F5 and bare continuation bytes fail. E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 fail. U+10FFFF passes. Mixed valid text that contains embedded NUL bytes passes.